Values typed into the road lighting panel's grid (arrangement, spacing, pole height, elevation, utilization) do not stay with the road lights in the project. Reopening the panel or running the calculator starts again from the road's defaults, and an edit cannot be undone as an ordinary project change. Each accepted cell edit should be stored with its light as one undoable project edit. Long light names and models should also be readable in full, not cut off by the grid's fixed column widths.

Right now the window builds its grid through the templated NewEntryGrid<Panel>. That helper takes m_panel, m_context.snapshot and a refresh callback, so the cell edit is handled inside it and the project is never handed back. As a result, a value typed into the grid lives only in the panel. I need the window to see each edit itself. I'll build the grid from the panel's headers, column widths and header height, plus the editable columns and the arrangement choices, and then connect to PanelGrid::CellEdited.

In that slot I take a fresh m_context.snapshot(). I call m_panel.EditCell with that project. Only when EditCell returns true, and replaceLuminaires is set, do I pass project.luminaires to m_context.replaceLuminaires as the single undoable edit. Refresh runs either way, so a refused value falls back to what the panel holds. This matches the floodlight aiming window, which also calls replaceLuminaires after its edits. The panel tests expect EditCell to refuse the computed-spacing column and text such as "inf", "-1e999" and "nan", and to leave the project equal to before in those cases. They also expect a light's road values to stay unset until that row is edited, so a refused edit must never reach replaceLuminaires.

For readable names, Refresh calls WidenColumnsToContents after ShowEntries. A column keeps at least its panel width and grows only where a text needs more. The UI test should therefore check widths with "at least" and confirm that no cell text is elided. It should also check that a reopened panel shows the same cells and that a recalculation after handing the project back leaves the illuminance unchanged.